The simulation loop's idle wait in the state code talks to epoll directly. That ties the server to Linux. The other daemons' wait loops (the Modbus pass, the config interface) call poll() themselves, each with its own way of building the descriptor list and cleaning it up. I want every one of these waits to go through a single shared readiness facility. The sleeping and waking behaviour must stay exactly as it is today. That matters most for the RTP proxy control socket: an unread reply on it must not make the loop spin. With one facility, a port to a platform without epoll only has to touch one place.

Today `ReadyWaitSet` keeps an epoll descriptor in the global `g_wait`, along with the three descriptors it was built for. When any of those descriptors changes (tests recreate the queues), it closes the epoll fd, resets the whole struct, calls `epoll_create1`, and registers the SME and datman queue fds for input. It registers the RTP control socket only when one exists, and that socket is edge-triggered. `WaitForWork` then calls `epoll_wait` for up to three events and drains the SME or datman queue according to the `data.u32` tag. This is the only epoll dependency in the file, and it is the reason `<sys/epoll.h>` is included.

The need is not a bug in this logic. The problem is that the logic is bound to one kernel interface. The Modbus code and the config interface have the same issue with raw `pollfd` arrays. So I am moving all three onto `platform/readiness.h`. This file uses the persistent form, `ReadinessSet`, with `Open`, `Close`, `IsOpen`, `Watch(fd, interest, tag)` and `Wait(ready, max, ms)`. The other two files rebuild a `ReadinessList` on every pass.

I am tempted to switch this file to the rebuilt-list style as well, since it would be simpler. I won't, because the RTP socket relies on edge triggering. A level-triggered list rebuilt each pass would report an unread reply every time and keep the loop spinning, which is what the existing comment warns against. Staying edge-triggered needs registered state that survives between waits, so the set has to persist and has to expose `readiness::kEdge` next to `readiness::kRead`. Whatever backend the set uses on a platform without epoll must honour that flag. That needs checking in the readiness implementation, not assuming.

The reset path needs care. The old code reset everything with `g_wait = WaitSet{}` and then assigned a fresh struct with aggregate initialisation. Now that the struct holds a set object, I will call `Close()` on it and clear the three cached descriptors to -1 by hand. That way a failed `Open` or `Watch` leaves the cache empty and the next call tries again. On any `Watch` failure the set is closed before returning false, as the old code did with `close(ep)`. `g_wake_fd` is stored only on success, as before. The fast path now tests `IsOpen()` where it used to test `epoll >= 0`. Each returned entry carries `.tag` where it used to carry `data.u32`. If `Wait` returns a negative count, the loop body does not run, so errors still just mean "return and run another pass". The tag constants stay unchanged.

In the other files, the Modbus pass stops doing its own clamp and uses `readiness::WaitUntil(next, NowMs(), max_wait_ms)`. It also reads results through `Got`/`Fd` with `readiness::kWrite` where it used to use `revents`/`POLLOUT`, and a resting listener is still added as -1. The config interface keeps one list alive between waits so its memory is reused, and it caps the wait with `readiness::CapWait` when the queue has no descriptor. The header and those helpers have to exist before any of this compiles. I should also check whether anything else still includes `<sys/epoll.h>` or `<poll.h>`.

Tests should pin down the following:
- Changing any one of the three descriptors rebuilds the set, and unchanged descriptors reuse it.
- With no RTP proxy hook, the RTP fd is -1 and is not watched.
- A reply left unread on the RTP socket wakes the loop once, not on every wait.
- Readiness on the SME and datman fds drains the matching queue and no other.
- A failed watch leaves nothing cached, and a later call succeeds.